At the meter's line rate, nearly every received byte arrives on its own, and for each one the receive handler of the meter session allocates a fresh heap buffer just to read it. The per-arrival cost should stay small and allocation-free, so that receiving at full rate remains cheap and frames still reach OnFrame unchanged.

Today the OnRxChar handler in MeterSession does `port_.Read(count)` into a new QByteArray and passes that to `receiver_.Receive`. Arrivals are mostly a single byte, so nearly every byte costs a heap allocation and a free. The port already offers a read into a caller's buffer, with `TComPort::kReadBufferSize` as the size, so I read into a stack array of that size. I clamp the count with `qMin(count, int(sizeof buffer))` so a burst larger than the buffer cannot overrun it. Any remainder is probably picked up on a later arrival, but that still needs a check.

I hand the bytes over with `QByteArray::fromRawData(buffer, got)`, which wraps the stack memory without copying. That is fine only if `Receive` copies whatever it keeps before returning, and I still need to confirm that. The EComPort catch still just returns. A test should pin down that a frame split across many one-byte arrivals still comes out whole, and that a read larger than the buffer is clamped.